When an ActionScript 1/2 movie is shown at a size other than its own, the pointer is snapped to whole pixels of the stage. It should instead land on whole pixels of the view, as the real player does. At twice the size, that means half pixels of the stage. Recorded input from tests that name a viewport should also be replayed at that viewport's size.

Today the runtime's MouseMove and MouseButton take the stage point that comes in and round it to multiples of 20 twips with a WholePixels helper. MouseMove skips this for ActionScript 3 hosts. So the rounding happens after the view-to-stage transform. At a 2x zoom, a pointer at 61.4, 80.6 in the view becomes about 30.7, 40.3 on the stage, and then snaps to 31, 40. That is the wrong grid: the player sees whole view pixels, 61 and 81, which are 30.5 and 40.5 stage pixels. I will move the rounding into FlashControl::ToStage, before the inverse transform, using std::nearbyint on x and y for non-AS3 movies. Then I drop WholePixels from the runtime, and MouseMove compares and stores the stage point as it comes in.

A test should size the control to 200x200, move to 61.4, 80.6, and expect a mouse position of 610, 810 twips. Recorded corpus input is given in viewport pixels, so the corpus runner should set the control to the test's viewport size when the test names one.